After an alarm-unit write, verification reads nothing back. The write is never checked against the unit. I want the whole alarm unit read back and compared, with a mismatch reported at its EEPROM address. The alarm-unit image should also remember which of its bytes came from the unit, as the controller image already does.

Today the alarm-unit image only stores bytes. When TransactionEngine::acceptReading handles an AlarmUnit read, it calls plain store, so nothing records which bytes the unit actually sent. The controller image goes through storeReading and keeps that record. Once verification reads the alarm unit back whole, I need the same bookkeeping here, so a byte that arrived can be told apart from one that was only written locally. I'll give the image a bitset of read flags the same size as the image. I'll add a storeReading that stores the byte and sets its bit, plus a wasRead query. The engine then calls storeReading for alarm-unit replies. Plain store keeps leaving the flags untouched, since writes into the image aren't readings.

Nothing ever clears the flags, which matches "remembered as read". Index bounds come from the at() in store and the bitset's test and set, both of which throw when out of range. The test should run a full alarm-unit write with verification on and off. With it on, there should be two frames per address, and every image byte should match the unit's memory. A lost address 14 should be reported as differing at EEPROM 14, and the controller image should stay untouched.